When a table is imported into the Modbus write-rules document, that file is read once to check the import and then read again when it is saved, to get its previous contents. If the file changes in between, the version kept is not the one the import was checked against. The file should be read only once, and those same bytes should be what the save treats as the current version.

Today read_modbus_file loads the document through load_project_document and hands back only the parsed rules. write_modbus_file passes modbus_to_xml output to save_document with nothing about what the file held. So save_document probably reads the file itself to find its current bytes, which is a second read. In table_import the OPC UA side is getting the same treatment, so the Modbus functions need to match. The import reads the Modbus file even when the Variables table is the one written, so only the target document's bytes should be captured.

I will give read_modbus_file an optional output string that load_project_document fills. I will give write_modbus_file an optional pointer to those bytes, passed on to save_document. Both default to null, so other callers keep today's behaviour. Passing bytes through is simpler than making the caller reread and compare. The missing-file case needs a look: the bytes are probably left empty there. A test should import a Modbus table, change the file between the read and the write, and confirm the kept version holds the bytes first read.